Plots are drawn as a great many small drawing calls on the surface (points, short lines, circles), and each call does more setup work than the pixels themselves need. The fixed cost per call makes large plots slow. Drawing should become cheaper per call, with exactly the same pixels, changed area and revision counting as now. Tests also need a way to ask which device pixel a point given in twips lands on, so they can check drawn output at a specific spot.

Every drawing call on Surface now builds a Raster from the QImage, which reads bits(), bytesPerLine(), width() and height() each time. Each stamp that changes a pixel reports straight into the shared ChangedArea, so one circle can add to it many times. resolve() builds the colour from the palette or toQColor on every call, even though plots repeat the same colour. toDevice() is out of line and goes through std::floor inside a helper in the source file.

I plan to record the stride and device size once, whenever image_ is replaced, in a small imageReplaced() helper. That means calling it in the constructor, in ensureSize and in setDevicePixelRatio. I need to check that nothing else assigns image_. Raster then takes the raw pointer, stride and size, and collects inclusive bounds of what it changed, with right < left meaning nothing changed. Surface adds those bounds to changed_ once per call and bumps revision_ only then. This reports one bounding rect where there were several adds before. That is equivalent only if ChangedArea already merges into a single rectangle, which I still need to confirm. For colours, I keep a one-entry mutable cache in resolve(). This relies on the palette never changing, which I should verify.

toDevice and floorToInt move inline into the header. floorToInt truncates, then steps down when the truncated value is above v, which matches floor inside ±kFarAway. NaN fails both comparisons and is not below zero, so it maps to +kFarAway as before. I also add a public way to map twips to the device pixel, for tests.

Tests should show that pixels, changed rects and revisions stay as they were. They should cover negative fractional twips, huge and NaN coordinates, whole-pixel values such as 15 twips, and drawing after a device-pixel-ratio change or a resize, where the stride has changed.